Some failures get caught and silently dropped in the status-list code. One is an object's status object that throws. Another is a listener that throws during a status flush. Nothing records that anything went wrong, so broken objects and listeners go unnoticed. These contained failures should be reported to the log under the notification module, and the current fallback behaviour should stay as it is.

Right now WatchedObjectOf wraps source->StatusObject() in a catch-all and returns nullptr. TStatuslist::Flush also catches anything a listener's HandleNotification throws and moves on to the next listener. Both choices are deliberate, because one failing object or listener should cost only its own delivery. The problem is that the catch blocks are empty, so the failure leaves no trace. The same catch-and-continue pattern shows up elsewhere in the notification, model and UI code, and each of those places is getting the same treatment.

I don't want to rethrow, and I don't want to change the fallback values. I'll add a call to the shared ReportSwallowedException helper in model/log_sink.h inside each catch. It goes under TLogModule::Notify, with a short description of what failed, such as "an object's status object" and "a listener's status delivery". Control flow stays the same: nullptr is still returned, and the loop still continues to the remaining listeners and the re-flush check after it. A test can install a recording sink, make StatusObject or a listener throw, and check two things: exactly one Notify report with that text, and delivery to the other listeners still happening.